The big-endian byte-swapping load and store helpers are written out separately in several of the packing classes: the binary protocol, the memory reader and this writer. One copy still loads byte by byte in a loop. Each class should share one definition so that behaviour stays consistent and the code stays fast.

This writer's static store<N> holds a copy of the same byte-swapped store that the binary protocol keeps privately as storeBig. It writes one byte for N == 1, uses a bswap16/32/64 followed by a memcpy for 2, 4 and 8, and hits a static_assert for anything else. The memory reader has its own load<N>, and in that copy the 8-byte branch lacks the static_assert. The protocol's loadBig loops byte by byte. I am moving both operations into a shared pack_detail namespace as always-inline free functions, loadBig and storeBig. I am making that namespace rather than a base class because all the callers already use pack_detail for raiseShort.

Here, store<N> keeps its signature and its return value of at + N. Only the body changes, to forward to pack_detail::storeBig<N>. Every call site in the protocol and the reader has to be qualified. Tests should round-trip 1-, 2-, 4- and 8-byte values through store and loadBig and check the big-endian byte order. They should also confirm that a value wider than N bytes is truncated to its low N bytes.